Each benchmark program resolves the corpus folder, loads the Java sources, reports an error when none are found and prints a summary line on its own. That boilerplate is copied between programs and can drift. The corpus should handle this in one shared place, and each program's error message should still name that program.

Right now main in engine_bench calls CCorpus::DefaultFolder and then Load with ".java". If Load fails, it prints "engine_bench: no Java sources under ... (set MOSK_BENCH_CORPUS)" to stderr and returns 1. On success it prints "corpus: %s, %zu files, %.1f MB", using Files().size() and TotalBytes(). Other benchmark mains probably repeat this block with a different program name. I'm moving it into a CCorpus member that takes the program name as a parameter, so every copy is the same and the prefix still reflects the caller. A free helper would also work, but the member can read m_files and m_nTotal directly.

The member returns bool, and main keeps returning 1 on failure. That way the exit code and the printed text stay exactly as they are now. Corpus.cpp needs <cstdio> for the printf calls. Any other mains that carry this block should switch to the new member too. I'll check for them. A test should confirm that an empty or missing folder produces the stderr line with the given name and a false result, and that a populated folder prints the summary line.